The publish tests each make their own temporary folder with mkdtemp and delete it in TearDown. Other test suites do the same thing in slightly different ways. The publish test fixture should get its scratch folder from the shared test helper instead, so setup and cleanup work the same way across suites and less code is repeated.

Right now PublishTest::SetUp builds a "publish_test_XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and asserts the result is not null. It then stores the folder in root_, and TearDown removes it with fs::remove_all. The same steps appear in the CLI publish tests, the sample program tests and the service and tmax tests. I want one owner for this logic: platform::testing::TempFolder from platform/temp_drive.h. It creates the folder when the fixture is constructed and presumably removes it when the fixture is destroyed, which means TearDown can go away completely.

Member order does not matter here. I declare folder_ as a member before root_, from_ and to_, with the prefix "publish_test". SetUp then just reads folder_.path() and keeps creating program/ and keys/ under it. Nothing else in the fixture depends on where the folder lives. The existing publish tests should pass unchanged. They also need to leave nothing behind in the temp directory, which depends on TempFolder's destructor actually cleaning up. That is worth checking.